When Run or Continue heads for the breakpoints of the list, the host currently blocks until one is reached. Meanwhile the program cannot be watched or stopped the way any other running program can. The program should run free while the link watch catches its stop. Callers that need the stop, such as the scripted console, should wait for it with a time-out, and Ctrl-C should leave the program stopped.

Today `reprendre` runs free only when there is no `plus` and no active point in the list. When the list has breakpoints, it goes through `jusquAuxPlantes` and waits for a stop. I want the list case to run free as well: plant the points with `planterPoints`, start the program with `RunProgPC`, and let the link watch report the stop through `arretSpontane`. This header documents Run and Continuer, so their comments need to say this. Run with the console's armed breakpoint still waits. Continuer with that breakpoint armed also waits, as Run does. Extra `plus` points still wait too.

The scripted console now gets back a program that is still running. It needs a bounded wait on `cibleTourne`, driven by ticking the surveillance. On time-out it should report the breakpoint as not reached and stop the program. `lacherPoints` gains a flag so that after Ctrl-C the program is not resumed. Tests should run until the watch clears `cibleTourne`, then check the PC at each point in program order.